Today the options dialog saves any listen address the user types, including one that isn't a loopback address. With such an address, other machines that can reach this computer could send mail through the stored accounts, and nothing tells the user. When a non-loopback address is about to be saved, the user should get a clear warning first. The default answer should keep the setting unsaved.

Right now ButtonOKClick only calls CheckFields before StoreSettings. That check covers whether the fields are well formed, not what the address means. So a value like a LAN address or a wildcard goes straight into the settings. The main form's StartProxy is also getting a log warning via OpenToOtherMachines from the shared listen-check code, and I want the dialog to use that same test so the two never disagree. I'll add a ConfirmAddress step after CheckFields. It returns true at once for addresses that stay on this machine. Otherwise it asks a Yes/No question in Japanese, naming the address and explaining the consequence, and OK goes on only on Yes.

I'm building the QMessageBox by hand rather than calling QMessageBox::question, because I need Japanese button labels with mnemonics. Cancelling leaves the dialog open so the user can fix the address. Loopback addresses must never prompt; a test should pin that down. It should also pin down that choosing No stores nothing and choosing Yes stores the address.